The benchmark for rewriting the game records file list.data only reports absolute times at 500 games, against a fixed goal of under 5 ms. That number moves with whatever disk the build sits on, so it cannot tell a slow implementation from a slow disk. I want the rewrite measured against the cheapest honest way of making the same bytes durable on the same disk, at several list sizes (100, 500, 2,000 games). The goal should be a ratio: at most 3x that baseline, not growing with size. The existing 500-game measurements should stay.

Today the file builds a list of 500 records through Games(), and runs two Google Benchmark cases through BENCHMARK_MAIN. One rewrites the whole list through VeskDownConfigUtils::UpdateAllGameConfigModel. The other changes a single record after reading the file under the list's lock. The only goal is "under 5 ms" for the rewrite. Because list.data lives in the build's program folder, that figure mostly reflects the build machine's disk and its fsync latency. A regression in serialisation or in the hand-off to the game manager can hide under a fast disk, and a slow disk can fail the goal with nothing wrong in our code.

So I want a peer that does exactly the unavoidable work and nothing else. It opens a temporary file beside the target, writes the same bytes, fsyncs, closes, renames over a separate peer.data, then opens the folder and fsyncs it. That last step matters because the rewrite makes its rename durable. Leaving it out would flatter the peer and inflate the ratio. The bytes come from the real list.data after one UpdateAllGameConfigModel call, read back with an ifstream. That way the peer writes the identical size and content, not some estimate of the serialised form. I write the peer's result to peer.data, not list.data, so the two never fight over the same file. I unlink peer.data afterwards.

The other benches in this change pair against peers through the shared header bench/Pairs.h, so I use that rather than building a comparison inside Google Benchmark. ComparePairs takes a description, a unit, a pair count (7 here) and two callables that each return one measurement. For each measurement I take the median of 21 writes, using bench::SpreadOf, timed with steady_clock in milliseconds. A single fsync is noisy, and a median per measurement keeps one slow flush from deciding a pair. The description carries the game count, the byte size and the goal of ratio <= 3, so the printed line explains itself. I also print bench::PrintLoad before and after the pairs, so a reader can see whether the machine was busy.

Games() gains a count parameter that defaults to kGames. The existing benchmarks keep calling it unchanged, and CompareWithPeer can ask for 100, 500 and 2,000. Running the sizes in one process shows whether the ratio grows with the list. Growth would point at something worse than linear on our side, not at the disk.

As for edge cases, GetAllGamesListConfigPath may carry backslashes, given the Windows-shaped API, so I normalise them to '/' before cutting off the folder at the last slash. If a write fails, either ours or the peer's, the numbers would mean nothing, so I print to stderr and exit(1) rather than report a bogus ratio. In the peer, each step's failure folds into ok, so fsync and close still run after a short write. The folder fsync is best effort: if opening the folder fails, the peer still succeeds. That keeps the peer no more fragile than needed.

BENCHMARK_MAIN has to become an explicit main. It runs the pairs first, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so the old 500-game rewrite and single-record change still run. The header comment needs rewriting to state the peer, the sizes and the new goal. Pairs.h probably needs a look to confirm the signatures of ComparePairs, SpreadOf and PrintLoad. The thing to check in a run is that the ratio stays at or below 3 at all three sizes and does not climb from 100 to 2,000.